The list view window depends on the whole main window type, although all it does is post its closing message there, and it takes the configuration model as mutable though it only reads it. It should depend only on a message target and a read-only model. That would cut the coupling to the main form.

Today TListViewForm is constructed with a mutable ConfigModel reference and a TMainForm pointer, and it includes mainform.h for that. Its only use of the main form is in closeEvent, which posts MsgListClosed through PostMsg. That means the window pulls in the main form header for a single message post. Any change to TMainForm reaches this unit, and the form cannot be built without the main window type. The same untangling is going on in the document form and the hardware dialog, which are also dropping their TMainForm pointers.

I'll take a plain QObject* as the message target, since PostMsg probably needs nothing more than that. I'll also make the model reference const. The header loses its TMainForm forward declaration, and a short comment will say who receives the messages. Reload probably only reads from the model, but I still need to check that the const reference compiles there. Whoever constructs the list view has to be updated to pass the main window as the target. A test should check that closing the list view still delivers MsgListClosed to the object it was given.